When the rates file and the publication differ only by a tiny amount, such as 2.760000005 against 2.76, the merge should not treat them as the same rate. The file must be kept unchanged and the disagreement reported, as for any other mismatch.

The merge compares each semester's rates in the file with the published ones. Where they differ, it keeps the file and writes a message naming both sets of values. Where they match, it says nothing. I suspect the current test for equality is too loose: probably a tolerance, or a comparison of values rounded the way they are displayed. A value 5e-9 away from the published one would then pass as "nothing new" and the difference would go unreported. I want the comparison to use the stored values exactly, or at least much more strictly than the displayed precision. Any real difference should be treated as a conflict.

The message still formats both sides with two decimals, so it reads "2,76 % et 6,65 %" for both the file and the publication. That looks odd, but it matches the existing wording. The test pins this case: the file with 2.760000005 against the publication without its first line gives no rewritten output and produces that message.